When a run stops unexpectedly, whether from a crash, a kill or a power loss, everything it has done so far is lost for continuing. The CSV log holds the records, but nothing can take the run up again where it stood. A long endurance test then has to start over from the beginning. Starting it again also renames the old log away. The station should keep a record of each run's progress beside its log, and the headless runner should be able to resume an interrupted run with `--resume`, optionally chosen by `--sn`. The log should be appended to, and its records should be numbered on.

Today `RunLog::open()` renames an existing log of the same name to `<SN>_yyyyMMdd-hhmmss.CSV`, finding a free `-N` suffix, and then writes a fresh header. Nothing can open an existing log for appending. The class also tracks `wholeLinesSize_`, the size up to the last whole line, so that a failed write can be cut back to it.

For resume, the run needs a journal next to the log at TestLog/<SN>.journal, which `journalPathFor` builds. The log and its journal must stay paired. So `open()` now renames both to one dated base name. It looks for a base where neither `kept+suffix` nor its journal exists, and it renames whenever either one is present. If the log moves but the journal rename fails, `restorePrevious()` gives the log its name back before refusing, so no half-moved pair is left. A second accessor, `keptPreviousJournal()`, reports the journal's new name, and `discard()` will probably need to restore the journal too, through the same helper.

Resuming also needs `reopen(QByteArray* cut)`. It appends to the existing log. A crash can leave a torn last line, so that line is cut off and handed back to the caller, which can then report or re-log it. I drop the `wholeLinesSize_` member. The cut-back probably moves into a shared line-file helper, since the implementation now includes `common/LineFile.h`, and that code still needs a look.

To continue the numbering and the Ah/kWh totals, the controller must read the log back. `readLoggedRecords(path, fromNumber)` returns the last record's number and seconds, plus the records from a given number on, with each record's current and power summed over the three phases. Lines that are not records, such as the header or a torn tail, are skipped. A value that was not measured adds nothing to the sums.

Tests should pin down several cases. Open with only a journal present, and with a journal present whose dated name is already taken. Check that the pair is rolled back when the journal rename fails. `reopen` on a missing log should fail, and on a torn final line it should return exactly the cut bytes. `readLoggedRecords` should be checked on logs with a header only and on logs whose values are not measured.